The replay harness has no way to change files while the program runs. Yet the error reporting work needs it: the stereo image can vanish, or the point log can become unwritable, between paints or clicks. The harness should let a script delete a file or rename one at a given step, as another program might, so tests can check what the user is told when that happens.

Today Next_Step reads one verb per script line. Input verbs are queued as messages. Other verbs like "objects", "close" and "kill" act on the harness directly. Nothing in the script can touch the filesystem. The new error tests change the directory through a shell command before the run, which covers faults present at start-up. But the image is read again on every paint, and the log is written on each recorded point, so a fault that appears mid-session needs a script step. I am adding "remove FILE" and "rename FROM TO" next to "objects", with a "target" string alongside "file". They call std::remove and std::rename.

A failure prints one line to stderr naming the file and carries on. It does not abort, since a test may deliberately remove something already gone. The caveat is that this stderr line mixes with the program's own error output, which tests compare. Paths are relative to the working directory, so tests should run in the session directory. The header comment documents both verbs. A test should pin down that a paint after "remove" shows the image notice, and that a "rename" restoring the file clears it.